Verse references shown to readers always name the book in English, even when the interface is in Spanish or German. Readers of those languages should see "Salmos 23" or "Psalmen 23" rather than "Psalms 23" in range texts, so references read naturally alongside the rest of the translated interface.

Today AppendReferenceTextAt in CBible resizes the string by ReferenceTextRoom() and calls WriteReferenceTextAt, which writes the canon's own book name from books[b - 1u].name. There is no way to ask for another language's name. I'll add an optional const CLocalBookNames* parameter, defaulting to nullptr so existing callers keep the English path. When names is given, I take GetVerseAt(i), check IsValidVerse, and also require the book to be at most 66, because the local tables only cover the 66-book canon. Extra books fall back to the canon text. For the local path I call AppendReference with the local name, omitting the chapter when GetChapterCount is 1, just as WriteReferenceTextAt does. The range text function then passes forms.books whenever the forms are not English.

The header needs a forward declaration of CLocalBookNames, and its comment should say that WriteReferenceTextAt writes the canon's own text. A test should check that Spanish and German ranges show local names, and that a single-chapter book still drops the chapter number.